The sound platform layer carries test-only switches in production code. There are global flags that make the library look missing or make the audio device fail to open, a "mark lost for testing" hook on buffers, and a separate switch that makes restore fail. Tests flip these globals and have to reset them in TearDown, so a forgotten reset leaks into later tests. I want the shipping code to stop carrying these. Tests should instead inject a failing or missing sound library. Losing a buffer should become a plain operation that models a device taking the memory, with an option to make restoring fail.

Right now DirectSoundAvailable returns the negation of a file-static missingForTesting flag. DirectSoundCreate returns DSERR_NODRIVER when that flag is set, and AudioDevice::Acquire returns nullptr when openFailsForTesting is set and no device is already open. On the buffer side, MarkLostForTesting sets lost_ and halts every user of the shared samples. A separate restoreFails_ flag makes Restore return DSERR_BUFFERLOST. All of this is global or per-object state reached through setters whose only purpose is testing, and the test fixtures have to clear it every time.

The sound manager probably already accepts a library of function objects (a TSoundLibrary with Create and Available). So the failure cases can be expressed by handing TqvDSound a library whose Create returns DSERR_NODRIVER, or whose Available returns false. That takes the globals out completely. DirectSoundAvailable then simply returns true, because the mixer is linked in. For buffers I fold the two hooks into one Lose(bool restorable = true). It records restorable_, which Restore checks in place of restoreFails_. If the buffer is already lost it returns early, so calling it again only updates restorability and does not halt the sample users a second time. That covers the "device is back" step: Lose(true) on a lost buffer flips it back to restorable without touching anything else. The restorable_ default of true keeps the ordinary path unchanged.

Other code has to change as well. The header declarations and comments must be updated, and the sound tests rewritten to build failing libraries, use Lose() and Lose(false), and drop the TearDown resets. The display side gets the same treatment with a surface Lose(), and the DirectDraw creation failure is injected per form. The tests should pin down three things: a NODRIVER library leaves the manager InitFailed with SoundOn still true and waves disabled; a missing library turns SoundOn off; and a non-restorable lost buffer stays lost until it is made restorable again.